The two worker error types, WorkerError and LauncherError, each carry their own copy of the same outcome code, thrower type, message and inner-error handling. LauncherError also has a six-argument constructor that makes throw sites hard to read. I want one shared definition of the common parts, and LauncherError's extras set by name.

Right now LauncherError's constructor takes code, type, message, state, rum and terminateWhenAvailable, and it stores each one itself. It also defines errorDescription itself: it returns errorText if set, otherwise describeError of the inner exception_ptr, otherwise nullopt. WorkerError probably duplicates the code, type, message and inner-error parts. I'll move those parts into a common base holding code, type, message, error and errorText, with what() returning message and errorDescription defined once. LauncherError's constructor then takes only code, type and message and forwards them to the base. State, the Rum record and the terminate flag go through the existing withState, withRum and withTerminateWhenAvailable chainers. I'm choosing the chainers over keeping the long constructor with defaults because callers like LBoot already pass std::nullopt placeholders, which reads poorly.

Every throw site that uses the long form has to change: requireSource, failToReplace, LBoot::failPermission, and probably others. The ErrorDescription include leaves this file along with errorDescription. The chainers return LauncherError&, so `throw` copies the object. Tests should check that a chained error keeps its state, rum, terminate flag and inner error after being thrown and caught. They should also check that errorDescription still prefers errorText over the inner error.